The replay-plot test reads the SVG file it writes through a local helper named `Slurp`. The name is unclear, and the helper probably duplicates a shared file-reading utility. The test should read files through the same descriptively named helper used elsewhere, so the suite stays consistent and easier to follow.

In KorvelReplayPlot's DrawsWhatTheCsvSaysInsideThePanels test, `Slurp(svgPath)` is called twice. The first call loads the SVG text that tinyxml2 parses. The second reads the file again after a `--quiet` rerun, to check that the output is byte-identical to `svgText`. `Slurp` is a vague name, and a shared helper called `ReadFileText` probably already exists or is being introduced alongside this change. I'll switch both call sites to `ReadFileText`. That keeps the whole-file read behaviour the comparisons depend on, because the quiet-run check compares the full contents exactly.

The other option is to keep `Slurp` and rename it in place. Pointing at one common helper avoids having two functions that do the same thing. I still need to check that `ReadFileText` takes a filesystem path and returns a `std::string` with no newline translation. I also need to check whether a local `Slurp` definition becomes unused and should be removed. The test's assertions stay the same, so no new test is needed.